Every archived session state in a decoded session record is currently copied into its own buffer. Copying the record copies each of those buffers again. Records with many archived states therefore cost memory and time in proportion to their size every time they are loaded or copied. The store build from a snapshot makes this worse, because it already holds the record bytes and could hand them over.

What is wanted: archived states should be shared between copies of a record. When the caller owns the input buffer, the archived states should view that buffer instead of being copied out of it. Encoding must still reproduce the same bytes.

Today `DecodeInto` handles field 2 by calling `Take` into a fresh `SecretBytes` per archived entry, and `previous_sessions` is a `std::vector<SecretBytes>`. So each state is its own heap copy, and copying a `RecordStructure` duplicates all of them. I will make the element a shared, reference-counted view, `SharedBytes`.

`DecodeInto` stays generic over a `ByteView` and records only a view with no owner for each entry. The top-level `Decode` then decides ownership. If the caller passes a `std::shared_ptr<const SecretBytes>`, every entry is rebased onto that buffer by its offset from `in.data()`. If the caller passes only a view, I make one copy of the whole input for all entries rather than one copy per entry, and I skip the copy entirely when there are no archived states. `ReadSessionRecord` and `SessionStore::Load` gain overloads that take ownership, so a caller holding `SecretBytes` can move them in.

Other places that build entries need to change too. `ArchiveCurrentState`, the realistic-record helper and the undecodable-entry test now construct `SharedBytes` from encoded bytes. `Write` iterates `SharedBytes`. The store build should receive the snapshot by move; the benchmark that reused a decoded snapshot across iterations probably cannot stay as written.

The new test should check several things. Each archived entry lies within the handed-over buffer. The entries stay alive after the caller drops its reference. Copies of the record point to the same data. The record re-encodes to the golden bytes. Decoding from a view keeps the same relative offsets, which shows a single copy backs all entries, and the entries survive the caller overwriting its own vector. The empty-input case now needs `ByteView()`, because `{}` is ambiguous between the two overloads.